DualBars and RankedBars each build the same ranked row on their own: a rank number, a name, a bar, and a value. The two copies can drift apart in sizes, fonts or colours. The row layout should be defined once and shared by both charts. Both charts should look the same as they do now, and DualBars should keep its test tag on each name.

Today DualBars::body builds each row as an HStack with 12-point spacing. In order it holds: the rank, i + 1, in faint rounded 11 bold inside an 18-point trailing frame; the styled name in ink rounded 13 semibold, one line, tagged "dualBars.name.i", in a 150-point leading frame; the split bar view; and the total in muted rounded 12 bold inside an 84-point trailing frame. RankedBars builds the same HStack field for field. The only difference is that its label has no tag. I'll move this into a shared kit helper that takes the index, label, bar view, value text and an optional label tag. The tag is applied only when it is non-empty, so RankedBars can leave it out. The tag has to go on the Text before the 150 frame, as it does now, or the layout tests that look up "dualBars.name.i" may start reading the frame rectangle instead of the text.

The bar is passed by value and moved in, and DualBars can move split into the call since nothing uses it afterwards. A test should check that the rank, label, bar and value widths and positions stay the same in both charts, and that the name tag still resolves only in DualBars.